In the file browser dialog, Enter right after typing a name takes that name instead of working the list. This makes Enter ambiguous with the device's action key. Enter should always work the list: open the selected folder, or take the selected file with whatever name is in the name field. A typed name should be answered only by OK, from the button, the menu entry or the soft key.

Right now FileExplorerDialog tracks a typed_ flag. on_text_changed sets it when edit_ changes outside the list's filling, with filling_ guarding on_changed's set_text. on_key_down then answers Ok on Enter when typed_ is set and the field is not empty. With Enter now standing for the device's action key, and the form pressing its default button for an Enter no control takes, this special case gets in the way. Enter should mean one thing, working the list. A name typed in the field is answered through Ok. So I drop typed_, filling_ and the on_text_changed override, and on_changed simply sets the edit text from the current entry.

The header comment needs to describe the new key behaviour. One edge case: Enter on a highlighted file uses the field's contents, so the field must hold that file's name. I should check that set_directory selects row 0, so that a stale highlight never leaves the field empty. The test for the dialog's answers should move a few rows down to the file c.KML, replace the name, and press Enter, expecting the replaced name. The tests with a typed name plus OK should stay as they are.